The random source for photons is hidden global state: a process-wide ran1 generator plus a thread-local stream pointer that the samplers read implicitly. Each launch and sampler should get its source of deviates explicitly. The test helpers that reseed and count draws then need to work against the tests' own generator.

Today `reseed` restarts `ran1_global` through the one-argument `ran1` overload. `draws_taken` runs a no-argument action, snapshots `ran1_global`, reseeds, and then steps with `ran1_draw()` until the state matches, giving up after k reaches 20. With the global, the overload and `ran1_draw` all going away in favour of a `random_draws` handle passed to the samplers, these helpers lose what they lean on.

I'll give the test support its own `ran1_state` in an anonymous namespace and a function-static `random_draws` bound to it, exposed as `test_draws()`. `reseed` seeds that state, and `draws_taken` compares against it and steps with `test_draws().next()`. The action now takes `random_draws&` so samplers can be called with it directly. Existing callers that ignore the parameter still work as long as they use `test_draws()`. Every test that calls `e_hg`, `e_euler`, `e_lambert`, `scatter` or `ran1_draw` has to pass or use `test_draws()`. A test should still pin down that a scattering takes exactly two deviates and that reseeding reproduces the sampler's draws.